The speaker-distance test hides what it is about. It refers to models by raw hex codes such as 0x8C00A101 and 0x6800A103, so a reader cannot tell which amplifier a line concerns. It also rebuilds its own in-memory settings backend in init(), with two lambdas over a map, and tears it down in cleanup(). Other tests repeat that same wiring. The test should name the models the way the rest of the code names them and use the shared in-memory store the other tests use. It should check the same behaviour as before.

Today the test installs a pair of closures into StoredValues in init(). The reader looks up a QMap<QString, QVariant> with a fallback and the writer inserts into it; cleanup() installs an empty pair again. The keptPerModel case writes distances for two codes given as hex literals. It checks the stored text under "Align/Distances/8c00a101" and the read-back lists padded with zeros or cut short to the count asked for. It also checks a third code that was never written. The data-driven case puts odd texts straight into the map under SpeakerDistances::key and checks what read returns for three values.

The main thing wrong is readability and duplication. The model table now has named constants for every code, and a test that says kKestaM rather than 0x8C00A101 tells the reader which model is involved. The backend wiring is the same boilerplate the EQ filter import test carries, so a shared MemoryStore helper under support/ should hold it. I expect that helper to install itself on construction and uninstall on destruction, which would make cleanup() unnecessary here. I still need to check that it really does both. As a plain member it lives for the whole test object. So init() only has to clear its values map, and the test reaches the map through values directly. I could have kept the local map and only renamed the codes, but then every test keeps its own copy of the install logic.

The mapping must stay exact: 0x8C00A101 is kKestaM, 0x6800A103 is kKestaG and 0x4600A101 is kKestaB. The literal key "Align/Distances/8c00a101" stays as a string on purpose. It pins the lowercase hex form of the stored key rather than deriving it from the constant. Because the values are QVariant, the comparison now needs toString() on the stored value, which the old map also needed.

The assertions themselves do not change. The write-then-read round trip, padding to six, truncation to two, a single written value padded to two, and zeros for an unwritten model all stay. So do the rejected-text rows.